Saving from the valve-tester window without touching anything should send back what was read, but today it does not. Trigger bytes lose bits no control shows, and the memory-full choice gets written to every module even when the modules disagreed and the user never chose. Only values the user actually edits should change on the device.

Right now TakeSettings rebuilds everything from the controls. It zeroes DEnable and DLevel, derives trigger bytes from the check and direction only, and always calls TakeOverwrite from RadioButton1_. So bits 5..0 of a trigger byte are lost, and a byte with both direction bits set, or T's byte, comes back different even when untouched. Modules that disagree on the overwrite setting still show one radio button, and a plain write unifies them. The fix is to compare what a row shows now with what the read showed. To make that possible I'm giving the header a static ShownTrigger(row, byte), which moves the "T is shown unticked" rule out of ShowSettings, and a RowTrigger(row) that reads the current check and direction.

For the memory-full choice I'm adding a memoryFullChosen_ flag. ShowSettings clears it, and any click or toggle on either radio button sets it, so even clicking the button that is already checked counts as a choice. It starts true, so before any read the controls still decide. Tests should pin down that an unedited write returns the read bytes exactly, and that editing one row changes only its direction bits.